In CIndexCursor, GoNext and GoPrevious are near-identical copies that differ only in step direction and in which end they wrap to. Any fix to the wrap logic has to be made twice, so the copies can drift apart. Both should share one implementation and keep their current behaviour.

Today GoPrevious and GoNext both clear wrapped, and if m_current.flags is not -1 they call Step in their direction. A nonzero result returns 1 when Step moved and 0 when the file failed (Step gives -1 there). Otherwise they set wrapped and fall to GoLast or GoFirst. The only differences are the bool passed to Step and the end they wrap to, which is exactly the kind of pair that goes out of sync.

I'll add a private Move(bool forward, bool& wrapped) holding the shared body, choosing GoFirst for forward and GoLast otherwise. Both public functions then just delegate. I want to keep the public names instead of exposing a direction flag, so callers stay unchanged. The header needs the declaration next to Step. The return mapping must stay the same, including that a Step failure returns 0 without wrapping. Tests should cover a normal step both ways, wrapping from no current entry (flags -1), wrapping when the neighbour is missing or of another family, and a file failure.